Gathren posts a PBX record to the database before it acknowledges it. A slow or hung server therefore stalls the acknowledgements and can lock the PBX out. Records should be acknowledged once they are safe in the spool and posted later, in order. The window test has to allow for this.

In the window test, clicking SpeedButton1 on a tab-containing line normalises the edit text. The test then checks at once for one Tel_LsHuaDan row with FenJHaoM 8201 and TongHTimeS 161, and for "写入成功" as the last item in ListBox1. This works only because posting happens synchronously during the click. Once acknowledgement no longer waits for the database, the row is written later by the posting side. That side's log lines, including the parsed summary and "写入成功", probably reach the window's list asynchronously too.

So I make the row count a QTRY_COMPARE. I also wait with QTRY_COMPARE for the last list item to read "写入成功" before checking that the summary line "主叫: 8201,被叫: 02087654321,…" is present, because that line comes earlier in the log. The normalised-text check stays immediate, since it happens in the click itself. The posting side, spool and log forwarding are other files and still need their own changes. The gtest suites likewise need waitJournal before counting rows.